The Studio's right-click menu has a framebuffer browser entry, but it is greyed out and ignores clicks because no browser exists behind it. The entry should open a framebuffer browser window inside the Studio, placed near the top-left and made active. That way the presentation's render targets can be inspected from the same menu as the probe browser, probe monitor and sequencer. The menu should close the same way it does for other menu actions.

At the moment, Root::BuildMenu creates framebufferBrowserItem and then marks it with SetKind(GUI::MenuItem::KindGreyed) and Disable(). A comment there explains that the editor behind it is not part of the Studio yet. Root::OnClick has no branch for it, so even if it were enabled a click would do nothing. Now that a FramebufferBrowser widget is available to include, I drop the greying and the disable, and I add a branch in OnClick. That branch goes through RunMenuAction like Load and Save do, rather than calling directly the way OpenProbeBrowser is called, so the menu handling matches the other deferred actions.

The opener follows the pattern of OpenSequencer. It constructs the window with the skin and the root, adds it as a child, positions it at 140, 40, shows it, activates it, and returns the pointer so that tests can reach it. I create a new browser on every click and do not keep a single cached instance. That is probably acceptable for an inspection window, but it means repeated clicks stack windows, so that is worth checking.

A framebuffer browser has to draw previews after the scene has been rendered. For that I add Root::CompositeOverlay, which ends the current painter pass and then composites. How the browser calls it still needs a look. The SDL test fixture has moved into a shared header, which probably lets a separate SDL test use it. Tests should check that the item is enabled, that clicking it opens one visible, active browser at the expected position, and that the menu hides afterwards.